Moving an item to the trash through a trash pass only reports success or failure. A caller that keeps a journal so it can later undo the move has no way to learn where the item ended up. On Linux the item may have been renamed to avoid a clash, and it may sit in the home trash or in a volume's own trash. The caller needs to know two things: the item's new path in the trash and the path of its .trashinfo record, so it can put the item back and drop the record. On Windows the shell does not name a destination, and callers must be able to tell that.

Today TrashPass::Move takes only the path and returns a bool. Underneath, TrashInto writes the record first, using O_EXCL to claim a name. It then moves the item under that same name, checks with fstatat on the files folder that the entry has arrived, and returns 0. Only TrashInto ever knows the chosen name and the record name. TrashOnVolume and Move throw them away, so a journal cannot restore the item.

The most direct fix is to let the caller pass an optional out-parameter that is threaded down to the one place where the name is known. I'll add a Destination struct to TrashPass with item and info strings. Move gets a Destination* that defaults to nullptr, so existing callers such as MoveToTrash, which calls TrashPass().Move(path), keep compiling unchanged. The pointer goes through TrashOnVolume into TrashInto. TrashInto fills it only on the verified success branch, with trash + "/files/" + name and trash + "/info/" + record. The alternative would be to re-derive the name afterwards by scanning the trash. That would race with other writers and guess at the clash-avoidance naming, so it is worse. Returning the paths by value would mean changing every call that currently just tests for zero, and the errno-style int return is already in use.

TrashInto runs on several paths and all must pass the pointer along. These are the home-trash attempt in Move, the shared $topdir/.Trash/$uid attempt in TrashOnVolume, and its $topdir/.Trash-$uid fallback. The home path can fail with EXDEV and fall through to the volume trash. In that case nothing was written to *where on the failed attempt, because TrashInto only writes on success, so the later successful call fills it. When TrashInto fails the stat check it removes the record and returns EIO, leaving *where untouched. That is fine because the contract only promises the value after a successful Move. The Windows Move has no names from the shell, so it clears *where to empty strings. Callers can take empty fields to mean "not restorable by path". I'll state this in the header comment.

Separately, a journal will probably want to compare a file's state before and after. So I'm adding GetFileStamp, which returns kind, size and modification time without following links. On POSIX it uses lstat; on Windows it uses GetFileAttributesExA after GetFileKind. This sits alongside the trash change rather than inside it. A small formatting fix to the symlinkat call in CopyLinkInto also goes in.

Tests should pin down the following on Linux. After Move succeeds, item exists and info exists and ends in the record name. The item's basename is the same as the record's name without its .trashinfo suffix, including when a same-named item is already in the trash. For an item on another volume the paths point under that volume's trash. Passing nullptr still works. On Windows both fields come back empty even if the struct held values beforehand.